Several test suites in the project have generic names: QuerySql, LongValue, FieldValues, ColumnTypes, PatchedSample and DamagedFiles. None of them says which storage format it tests. The test binary probably already covers, or will cover, more than one file format. That makes names like these likely to collide, and filtering by format with a gtest filter is awkward. Rename these suites so that each one is clearly tied to the Access / Jet reader. The test logic should stay exactly as it is.

The test file I am editing defines four tests under the suite name QuerySql. They cover building SELECT SQL from query parts (columns, joins, DISTINCT and DISTINCTROW) and reading saved select queries from an Access sample file as views. The name says nothing about Access. If another format's reader gets SQL-generation tests, the two will probably end up in one suite, or clash on test names. Running only the Access query tests with a filter also becomes imprecise. I plan to prefix the suite with AccessQuerySql. The test names and bodies stay as they are.

I am doing the same to the related suites in the sibling test files. The low-level decoding suites become JetLongValue, JetFieldValues and JetColumnTypes, because they exercise Jet page and field encoding directly. The fixture-based suites that open .mdb samples become PatchedAccessSample and DamagedAccessFiles. For fixtures, renaming the class is enough, since TEST_F takes its suite name from the class. I also have to update every TEST_F that refers to the fixture, including the one further down that reuses PatchedSample after a second using-namespace block. Renaming only the suites is better than wrapping each file in a format namespace, because gtest filters match on suite names, not C++ namespaces.

Nothing about behaviour changes, so there is no new test to write. The check is that everything still compiles, and that the same tests run and pass under the new names. I still need to look for anything outside these files that names the old suites. CI filter strings, CMake test labels or ctest regexes may reference them and would silently match nothing after the rename.